If the program is closed while the game-over screen is up, the next start restores the finished game but does not show the game-over picture or the "press [enter] to continue" line. The resumed game should look exactly as it did when it was left, game-over screen included.

Right now the game-over overlay, the TXT_PRESS_ENTER text and the text-background bitmap are loaded only inside end_game(), which runs when a game actually ends. The Faldor_State constructor restores play_record, repaints the well and loads BMP_PAUSED, but it never looks at FLAG_GAME_OVER. So a state rebuilt from a record that is already over has no game-over overlay. Its frame probably also tries to draw the line under the picture using resources that were never fetched, which would explain a "Bitmap is not loaded" complaint.

I'll move the loading part of end_game() into its own helper and call it from the constructor when FLAG_GAME_OVER is set. end_game() keeps setting and clearing the flags and then calls the same helper, so both paths prepare the same things. I don't want to call end_game() from the constructor, because that would redo the flag changes. The new test starts from a record that is paused and already over, after forgetting all texts and bitmaps. It should check four things: the overlay is BMP_GAME_OVER, the prompt text is loaded, one frame draws with no missing-bitmap errors, and the drawn overlay matches the expected picture across a good number of compared pixels.